Programs built through the program hook must today supply both a vertex and a fragment stage. Effects often pair a custom pixel shader with the fixed-function vertex pipeline, or a vertex shader with the fixed-function pixel stage, and these cannot be expressed yet. PRT meshes also carry per-vertex PCA weights in blend weights above index 0, and shaders cannot read them. Both are needed so that these effects and the PRT rendering work.

Today a program source needs both GLSL stages. The Semantic enum has a single BlendWeight, and the D3D declaration mapping accepts BLENDWEIGHT only at usage index 0. Any higher index is rejected, so PRT PCA weights never reach a shader. I am adding BlendWeight1 through BlendWeight6 after PointSize and documenting them as shader-only. Appending keeps the existing values unchanged and lets the mapping compute BlendWeight1 + index - 1, accepting index up to 6. A test should check that index 6 maps to BlendWeight6 and that index 7 is refused.

For mixed programs I am reusing the fixed-function generator. It does not make sense to invent a second mechanism. An empty `vertex` means the generated vertex stage feeds the fragment program through the ff_vDiffuse, ff_vSpecular and ff_vTexCoord0..7 ins. An empty `fragment` means the vertex program writes the globals ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8] and ff_oFog. The fixedFunctionHandOver helper then copies these into the varyings, and stage n reads ff_oTexCoord at its TEXCOORDINDEX. Table fog is taken from the clip position instead of ff_oFog, which is an edge case worth a test. The effect compiler needs matching stage kinds for these two cases, and the header comment should state the contract, since shader authors code against these names.